Loading FLAC music is slow: before a track starts, the whole file is checked frame by frame, so a long track stalls the game while it loads. Music should start at once, with the frames still checked, but as they are played; a bad frame should end the track there rather than reach the mixer. Separately, FLAC that is not 16-bit stereo, or does not state its length, loads as music and then plays as silence. Such files should be refused up front with a clear reason, for music as well as sounds.

Today `read_flac` reads STREAMINFO, rejects a 16-bit stereo sound whose sample count times four exceeds 0xFFFFFFFF, and then calls `flac_check_frames` on every FLAC file, sound or music. That walk reads the entire stream before anything loads. For a sound this is fine, since the loader decodes everything anyway. For music it means a long track is fully read before `Mix_LoadMUS` is even called. The walk also runs before `check_file` has checked the rate, so a file whose rate is refused still gets walked first.

The format gap comes from how the mixer behaves. Its sound loader refuses FLAC that is not 16-bit stereo, but its music player plays such files as silence. The same holds for a stream whose STREAMINFO total is zero. I want `read_flac` to refuse both cases for every load type. The message names the channel count, with a singular "channel" for one, and the bit depth. The existing wrap check stays for sounds only. Refusing these early also means the later frame check only ever sees streams the mixer actually decodes.

For music going to the FLAC decoder, I will not walk the file up front. I will hand the mixer a source that checks frames just ahead of the reader and ends its stream before the first frame that fails. So `check_file` gains an out parameter holding where the FLAC stream starts, set only when `decoder == MUSIC_FLAC`. A file recognised by its "fLaC" magic but heading somewhere else, and every sound, still gets the full walk. I move that walk to after `check(file, info, out)` so it runs only once the rate passes, and I skip it when the music offset was set. I reset the out parameter to a sentinel at entry, so the early refusal paths leave it defined. The sound caller simply ignores it.

`soundfile_load_music` then branches. With no FLAC offset it keeps `Mix_LoadMUS`. Otherwise it opens the checking source through `flac_music_source` and passes it to `Mix_LoadMUSType_RW` with `MUS_FLAC`, letting the mixer free it. If the source cannot be opened, I report the reason through `refuse_file`, using a `file_t` with no stream. That still needs a look: I need to confirm `refuse_file` only uses the path. I clear the mixer's error before loading, probably so `named_by_mixer` cannot report a stale message from an earlier call.

I considered keeping the full walk for music and just making it faster. The walk code is getting a word-at-a-time Rice skip and smaller read chunks for music. But any full walk still scales with track length, and checking lazily removes that cost rather than shrinking it. Another option is to refuse at load when a later frame is bad. That would need the walk again, so truncating the stream where the bad frame starts is the better fit: the player stops there, as at a normal end.

Tests need to cover several things. Mono or 8-bit FLAC is refused with the exact format message, including the singular/plural form. A zero total is refused. Header-only files now reach the frame check and fail with "the FLAC file has no audio frames." Through the music source, the bytes readable match the file up to the end of the last good frame. That should hold when reads come in libFLAC's pattern of checking the end before each read, and when the source refuses at once, with its reason.